The frame benchmarks at the largest mesh sizes give unsteady timings. Each frame can take up to half a second at 1 M faces, so only a few iterations run, and other load on the machine skews the average. I want steadier frame timings while keeping the summary that looks up each benchmark's time working. The memory report's per-frame translucent sort line should also match the sort's current scratch memory.

Register() gives every benchmark the same settings: one Arg for the side, millisecond units and UseRealTime. With no minimum time, slow Frame benchmarks stop after very few iterations. I'll give names starting with "Frame" a 2.0 s minimum and the rest 0.5 s, chosen with a strncmp prefix test inside the same registration loop. Splitting them into separate loops would undo the grouping by size that lets each mesh be built once. The catch is CollectingReporter. It keys times by run.benchmark_name(), and Time() looks up name/side/real_time. That full name carries the run attributes, and a MinTime setting probably adds its own segment, so every lookup would quietly return -1. Rather than rebuilding the whole suffix by hand, I'll key on run_name.function_name plus "/" plus run_name.args, and make Time() look up name/side. I still need to check that args is just the side number when there is a single Arg.

The sort scratch code is also moving from std::vector to uninitialised unique_ptr arrays: two uint64_t arrays per face, so 16 bytes, plus the int32 order at 4 bytes. The MeasureMemory printout still says keys 8 + radix items 32, so it should say radix words 16 + order 4. A check should confirm the summary finds a real time, not -1, for both Frame and non-Frame benchmarks at every side.